The pre-parse check on a settings file caps the nodes the XML parser will keep, but it skips processing instructions without counting them. A file holding a huge number of processing instructions therefore passes the check and builds an oversized tree. Every instruction the parser keeps should count toward the node limit, and CDATA sections should too. The XML declaration is the exception, since the parser keeps no node for it. A file that goes over the limit should be refused as holding too many nodes.

Today the scanner handles "<?" by calling Skip(2, "?>") and never touches the node counter. CDATA sections already go through Node() before their skip, and so do comments and elements. So a file made only of "<?a?>" repeated oxSETTINGS_MAX_NODES times slips past, even though the parser keeps a node for each one. I'll reuse the CDATA pattern: count through Node(), and return TOO_MANY_NODES when it overflows. The one thing to exempt is the XML declaration. The parser keeps no node for it, and a real file starts with one. Counting it would push a file that holds exactly the maximum over by one. I recognise it as "<?xml" followed by a space, tab, newline or carriage return. Checking that character keeps a target such as "<?xml-stylesheet" from being treated as the declaration. A declaration anywhere other than the start is an error for the parser anyway.

The comments on Node(), oxSETTINGS_MAX_NODES and TOO_MANY_NODES should all say that every kept node counts. Tests need to pin several cases. Instructions must count, both inside the root and after it. CDATA sections must count. White space between elements must still not count. The worst-case benchmark shapes should probably gain instruction and CDATA cases.